The falling point grid is supposed to fade across its columns: each column's black points darken the scene by 1 / (column + 1), with round, slightly soft edges. On some drivers, the web build among the likely ones, smooth points come out fully opaque whatever their alpha, so every column is solid black and the fade is gone. The grid should look the same everywhere: each point a round disc of its set size in pixels, darkening by its column's alpha across its whole inside and fading out over about a pixel at the rim. The GL state the function describes leaving behind should stay as it is.

Today PointGridDraw scales the modelview by 0.1 in x, enables GL_POINT_SMOOTH and walks the columns. For each column it sets the current color to black with alpha 1 / (c + 1). For each point it sets glPointSize to the point's animated size times ViewPixelScale() and issues its own glBegin(GL_POINTS) with a single vertex. Everything about how a point looks is left to the driver's smooth-point rasterisation. Some drivers do not bound a smooth point's coverage, and the fragment ends up opaque regardless of the vertex alpha. That is why the columns stop fading.

Turning smoothing off would not fix this: square points look wrong, and the alpha handling would still be the driver's. A sprite texture or a shader would pull new machinery into fixed-function code. I would rather build each disc out of triangles myself, so coverage becomes ordinary interpolated vertex alpha that every driver blends the same way. The disc is a fan at full alpha out to half a pixel inside the rim, plus a ring of quads from there to half a pixel outside it. Alpha in the ring falls linearly to zero, which is what a smooth point's coverage looks like. When the radius is under half a pixel, the inner radius clamps to zero, and the centre alpha shrinks by radius + 0.5 so tiny points still fade rather than pop. The segment count follows from letting the rim stray at most a twentieth of a pixel from the circle, clamped to between 8 and 48.

The diameter is in pixels, so I have to know how large a pixel is at each point. I will read the modelview (after the 0.1 scale), the projection and the viewport, then load identity inside the pushed matrix. Each point goes to eye space by hand. The absolute clip w of that eye point, together with the projection's x and y scale and the viewport size, gives the eye-space width and height of one pixel at that depth. Discs are laid out in the eye plane at the point's own z, so depth behaves as it did. If p[0] or p[5] is zero, or the viewport is empty, the pixel size becomes zero and the disc collapses instead of dividing by zero. The glPopMatrix already there restores the modelview.

Since no point needs its own point size any more, the whole grid fits in one glBegin(GL_TRIANGLES) / glEnd, with color set per vertex. That means the current color at the end would be whatever the last vertex had, which is the last disc's inner alpha. Afterwards I reset it to black at the last column's alpha, 1 / kPointColumns, as the old loop left it. GL_POINT_SMOOTH stays enabled, as the note says and the existing state test checks. glPointSize is no longer touched, so the leftover point size changes. Whether anything downstream relied on that still needs a look.

The size animation and ViewPixelScale stay as they are; only how the point reaches the screen changes. kPi must be available here for the angles.

The test should clear to white, pin every point at 19.5 and falling, so it draws at 19 pixels, and draw the grid. For one row, it should sample each column's centre and points 8 pixels off along both axes. Those should read 255 × (1 − 1/(c + 1)) within a small tolerance. Points 11 pixels off should be pure white. That pins both the per-column alpha and the disc's extent, whatever the driver does with smooth points.